Two lines in the capture program's test file run past the project's line-length limit. One is the probeStream call in the test that checks a two-second, 30 fps capture. The other is the first entry in the failure-cases table. They should be wrapped so the file passes the formatter without warnings, with no change to what any test checks.

In TwoSecondsAt30FpsMakeAnMp4OfSixtyFramesWithSound, the call that assigns picture from probeStream with the long stream field list is written on one line, and it is too long. In FailuresEndWithStatusOneAndAMessage, the first Case initializer holds the environment string, the --data/--trace arguments and the expected "data folder '/nonexistent/velkor-data' not found" message all on one line, which is also too long. The other cases in that table are short enough and can stay as they are.

This is formatting only. I will break the picture assignment after the equals sign and put the whole call on an indented continuation line, so the long field-list string stays in one piece. For the Case entry, I will move the message to its own line, aligned inside the braces, which is how clang-format breaks an aggregate. I will not split any string literals, because that would make them harder to search for in the tests. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.